In start_detached, the loop that lifts the ready and status pipe descriptors clear of the standard streams puts its body on the same line as the for header. That breaks the file's formatting convention and makes the statement easy to miss when reading or changing the setup. It should be laid out like the surrounding code, with no change in behaviour.

After the two pipe2 calls with O_CLOEXEC, start_detached walks the four descriptors in ready and status and replaces each one with the result of above_standard_streams. The for header and its assignment sit on one long line, while the rest of the function puts loop bodies on their own line. A reader scanning the error check that follows can easily miss that the descriptors have just been reassigned. That matters because the check tests for negative values, which probably covers a failed lift as well as a failed pipe.

I only want to move the assignment onto its own indented line. I will not add braces or rewrite the loop, so that what runs stays the same: same descriptors, same order, same reassignment before the piped and fcntl(ready[1], F_SETFD, 0) check. Nothing else needs to change. No new test is needed. The existing tests for start_detached should keep passing untouched, which confirms that nothing moved except the line layout.